Task results are plain integers today, compared against loose engine constants such as kTaskSuccess and kTaskManualStop. Nothing stops an unrelated int, like a disk-check result, from being passed where a task code belongs, and failed assertions print bare numbers. Task codes should be a distinct enumerated type across the engine, the pages and the tests, so the compiler rejects mixups and test output stays readable.

This integration test calls FinishRestore and FinishCopy with engine::kTaskManualStop and engine::kTaskSuccess, which are int constants. The finish functions take an int code. The post-task chain hook also returns an int, where 1 means the disk check failed. Both are ints, so nothing stops the two from being confused. Once the engine moves to a scoped engine::TaskError enum, the old constants go away and every caller has to name the enumerator, here TaskError::kManualStop and TaskError::kSuccess. I keep the enum scoped rather than leaving unscoped constants in a namespace, because that is what blocks the implicit int conversion. The hook's int result stays an int, since it is a different kind of value.

The verification helpers, the scripted backup engine and the restore fixtures need the same update. That includes lambdas typed on int, the std::atomic<int> used for finishing, and the old "0 means still running" check, which becomes a comparison against kRunning. Tests that use EXPECT_EQ on TaskError values probably need a printer so failures print the name and not raw bytes. The assertions in this file should stay the same: a manual stop still reformats and skips the hook, and a success code with a failing hook still reports "Task failed to run!!!".